The same CSV quoting function exists twice: once in the analysis code and once, privately, in the screening code. CSV output should be quoted in one place only. That way the breadth CSV, the report CSV and the screening results always follow the same quoting rule, and the rule cannot drift apart between them.

Today analysis declares csvField in its report header and defines it next to bullishPercentText. Screening keeps an identical copy in an anonymous namespace. That copy quotes only when the text holds a comma, a quote, a CR or an LF, and it doubles any embedded quotes. This file builds breadthCsvLine with analysis::csvField. The tables comma-text module already has quoteField, but its rule is different: it also quotes on blanks. I can't just reuse quoteField without changing what spreadsheets receive. So I'll give tables its own csvField with the spreadsheet rule, documented next to quoteField so the difference is clear.

Both copies go away. The analysis declaration leaves the header, and analysis and screening pull the function in with a using-declaration. This file includes the comma-text header and switches to tables::csvField. Any other caller of analysis::csvField probably needs the same switch, which still needs a check. The report test should call tables::csvField and keep its check: a field with a comma and embedded quotes comes out fully quoted, with the quotes doubled.